The sheet lookups for FFH polygons, which collect a polygon's sheet types and check whether a sheet is a copy, search the GBogen table with a LIKE pattern. In practice that reads the whole sheet table once per polygon, so reports on a large survey get slow. Both lookups should find their sheets through the existing index on GBCODE and never scan the table, while returning exactly what they return today for the digit codes in use. A test should be able to show that no full scan happens, and the failure log should print the query that actually ran.

Today FfhReportGetBogentypen escapes the polygon code with likeLiteral, appends "_", and runs "GBCODE like ? ESCAPE '\'". FfhBogenIsCopy does the same when its argument contains "_": it takes the text before the first "_" and appends "_". Otherwise it uses the escaped first 12 characters as a pattern with no wildcard, plus "GBBOGEN=?" when the key is longer than 12. SQLite can only use an index for LIKE if the column is text and the index has NOCASE collation. If either is missing, every call scans GBogen. The table loader is also narrowing the extra NOCASE indexes to CODE and CODE_EG, which are the columns the type filters really search with LIKE, so GBCODE will certainly have no index that LIKE can use.

My plan is to state "prefix plus exactly one character" as a range the plain GBCODE index can serve: GBCODE >= prefix AND GBCODE < end AND length(GBCODE) = n. end is the prefix with its last byte raised by one. Every string that starts with the prefix falls in that half-open interval, and the length check keeps only the ones with one more character. One alternative is to keep LIKE and restore a NOCASE index on GBCODE. That depends on column affinity and collation, and the loader change moves away from it. Another is GLOB, but it has its own escaping and index conditions. A range with a length check is the simplest thing the ordinary index handles.

There are a few edge cases. length() counts characters, not bytes, so n is one plus the number of prefix bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). For the end bound, trailing 0xFF bytes cannot be raised, so I drop them before raising the last remaining byte. An empty prefix leaves end empty, and the condition >= '' AND < '' matches nothing. That fits, since no polygon code is empty. A prefix made only of 0xFF bytes would also give an empty range. That cannot come from digit codes, but I should keep it in mind. The range compares case-sensitively where LIKE did not. The header will say that codes are digits and compared exactly, so I don't expect any difference in results.

For a key without "_", FfhBogenIsCopy needs no pattern at all. The first 12 characters become "GBCODE=?", and "GBBOGEN=?" is added when the key is longer, so the copy check stays tied to the sheet's own type. The KOPIE '3' or '4' condition and the outer parentheses stay as they are. likeLiteral goes away because nothing needs escaping now. Both functions write the same failure message, so I'll put that in one logging helper. The routine name and the message wording stay the same.

Other things have to change with this. The header comments now describe a LIKE pattern and need to describe the new meaning: "_" stands for one final character, and a key is matched on its first 12 characters and its type. The existing test for the failure log compares against the old LIKE text. It has to expect the range instead, with bound values shown through shownQuery: for "12300100004_" that is >= '12300100004', < '12300100005', and length 12.

The tests need to pin the scan behaviour down. The connection is getting a fullScanSteps counter built from SQLite's full-scan-step and auto-index statement counters. The lookup tests should read it before the calls and check that it has not moved afterwards, for both functions, across found, not-found and pattern cases. The existing expectations must still hold: "GN,GT" for 12300100001, 101 for codes without sheets, and true for the 13-character key through its first 12 characters and its type. Those results show that the range and the length check match exactly what the old pattern matched.